Several work forms each build their own TDBAccessor by hand in the constructor. They repeat the same settings (object name "dba", timeout, BCD, transaction raising, isolation level, load balancing). In FormShow they repeat the same steps to aim it at the connection, the user's node and the database id. The copies can drift apart. One shared way to create and aim a module's accessor is wanted, so that every form gets the same defaults.

Today this form creates `dba` as a new TDBAccessor owned by the form. It names it "dba" and sets TaskTimeout to 10, EnableBCD and RaiseInTransaction to false, IsolationLevel to CursorStability and EnableLoadBalance to false. FormShow then calls SetConnection, sets the target node to Connection->UserNodeId (or an empty string when there is no connection), and sets the database id from the InParcel "DatabaseId" goods (or empty). At least two other forms repeat the same block. One of them differs only in timeout 30, RaiseInTransaction true and a fixed kDatabaseId. So I'll put this in a shared ModuleAccessor header with two pieces. NewModuleAccessor takes the owner and has optional timeout and raise-in-transaction parameters that default to 10 and false. AimModuleAccessor takes the accessor, the connection and the database id. I prefer parameters to per-form overrides after construction, because they keep the one differing form a single line.

The helper must still set the object name "dba" and parent the accessor to the form, since findChild lookups depend on that. The null-connection fallback to an empty node id has to survive. A test should check that findChild<TDBAccessor*>("dba") returns form->dba, and that the timeout, RaiseInTransaction and BCD defaults hold.